Several of our custom widgets cannot be used from the keyboard. A focused chip ignores Space and Enter, and a focused stop slider ignores the Left and Right arrows. The stop slider also always labels its value with the bare integer, while some callers want to show their own text for a stored value.

The real-number field has a bug too. An edit that breaks the number throws away part of what was there: typing a stray character at the front empties the field. A bad edit should keep whatever insertion still fits and leave the earlier text untouched.

Today `chip` returns whatever `ImGui::InvisibleButton` returns, so only a mouse click selects it, and keyboard focus on a chip does nothing. I want Space, Enter and keypad Enter to count as a press while the chip is focused. I only check this when `ImGui::GetActiveID() == 0`, so a mouse press in progress or another active widget cannot also fire it. I pass repeat false so that holding the key gives one tap, not a stream of toggles.

For `stopSlider`, the mouse branch already sets `shownK` from `t.mouseT()`. I add an else branch that runs when the track is focused and `d > 0`. A small `keyStep` helper turns Left and Right into -1 and 1. Stepping one stop is not enough, because a slider can have more stops than distinct values and would then never leave its value. So I walk in that direction until `sliderStopValue` gives something other than `value`, and at either end I stay put. Without a cancel, ImGui's navigation would also move focus on the arrow, so I call `ImGui::NavMoveRequestCancel()`. That lives in the internal header, and I still need to check this file can reach it. In the same function I add an optional value-text callback. It feeds the label, the width reserved for the min and max labels, and the label drawn for a new result, and it falls back to `std::to_string`. The header declaration needs the new parameter with a default, so existing callers keep compiling.

The decimal filter is the larger fix. `filterDecimalText` keeps only the leading match of digits, an optional point and up to two decimals. It returns empty when the text does not start with a digit. An edit in the middle therefore cuts off everything after the bad spot, and a stray character at the front wipes the field. The edit callback then clamps the cursor to the new length, which is also wrong once text is lost in the middle.

I redo it the way `fitIntegerEdit` already works, by looking at what changed between the old and new text. I pull the head/tail loop out of `fitIntegerEdit` into a shared `changedSpan` so both use one definition. The new rule is this. If the edited text is wholly valid, including empty or ending in a point like "12.", I keep it as is. Otherwise I start from the previous text without the replaced span. I re-insert the inserted characters one at a time, keeping each one that still leaves a valid number. If even the removal alone leaves an invalid number, for example deleting "1" from "1.5" to get ".5", I return the previous text unchanged. Checking validity needs an exact whole-string test, so I write `isDecimalText` rather than reuse the prefix scan. The callback gets `f->before` passed in, and the `maxLen` cut stays afterwards.

With that, both field kinds lose only inserted characters. The cursor rule becomes one expression: move back by the number of characters removed, never by a negative amount, clamped to the fitted length.

Tests should cover the decimal filter directly:
- pasting "a1b2" into "" gives "12"
- typing "x" at the front of "12.5" leaves "12.5"
- a third decimal digit is dropped
- a deletion that would leave ".5" restores "1.5"

They should also check the cursor after a rejected insert in the middle. Headless UI tests should confirm that Space on a focused chip toggles it, that Right on a slider whose stops repeat a value skips to the next distinct value without moving focus, and that a custom value text appears as the label.